"Store and Quit" is misleading. When I pick it and the store is refused, declined, or the pedal rejects the write, the editor still quits and my changes are lost. The "stored" signal also fires even when nothing reached the pedal. Quitting should happen only after a real store. Otherwise the editor should stay open and say why.

Today btnSaveParametersClick has two early paths. It returns when the link refuses while waiting, and it returns when the confirm dialog is declined. When it does send, it emits parametersStored before showSent has had a chance to compare WriteFailures. closeEvent calls that handler for StoreFirst and then quits in every case, because a void handler cannot report how the store went. My plan is to move the body into storeParameters, which returns whether the store was refused, declined, failed or completed. The button handler just calls it and ignores the result. I read the WriteFailures count before the send and again after. If it has grown, the store failed. parametersStored is emitted only when the count is unchanged, so anything listening to it no longer marks unsent settings as stored. Its comment in the header changes to say that too.

closeEvent then ignores the close unless the outcome is Stored, and a status line explains the other three outcomes. In the same area, presetLoading is emitted before parts_.presets.load(), so the history step opens before the preset's words reach the records. Tests should cover a write failure on StoreFirst and check that the window stays open and parametersStored is not emitted. A declined confirm should also keep the window open.